The client-side error calls still take bare integer message numbers with `ibc...` names, so nothing checks that a value passed to `ThrowClientError` is actually a client error. Client errors should be a distinct, named kind that the compiler enforces at every call site. Error behaviour and message text should stay the same, and the code should read consistently.

Today `ThrowClientError` takes an `int number` plus format arguments. Callers pass loose constants like `ibcDPBValueTooLong`, `ibcDPBConstantUnknown` and `ibcDPBConstantNotSupported`. In this file they cover a counted value longer than 255 bytes, an unknown `isc_dpb_` name that isn't found in `kDPBNames`, and a name whose group is `EntryGroup::Unsupported`. Since the parameter is a plain integer, any int is accepted. I'm changing the declaration to take a `ClientError` enum, with its header included where `ThrowClientError` is declared. Each call site then has to name a scoped value such as `ClientError::kDPBValueTooLong`, and a stray number no longer compiles. In this file the work is mechanical. The conditions, the 255 limit, and the arguments passed (`name`, `written_name`, the table entry) all stay the same. Reformatting the longer `if` over two lines is the only layout change.

Every other caller has to switch in the same sweep, or the build breaks. That includes the SQL parser, the XSQLDA index checks, and the database, transaction and conversion code. I'm also tidying the `IBClient`/`IBClientLibrary`/`IBSchemaCache` names to `Ib...` while I'm at it. The message lookup inside `ThrowClientError` probably still needs a look so that each enumerator maps to the same text its old number did. A test should trigger each error in this file, for example an overlong value or an unknown DPB name, and check that the message and the formatted argument are unchanged.